Right now a run empties the expanded file as soon as the script's name line passes its checks, and then writes the new image into it. If the run fails partway, or the user's old expanded file was worth keeping, the user is left with an empty or half-written file where a good one used to be. The expanded file should only change when a run finishes. Until then the earlier file stays exactly as it was, and a failed run leaves the folder as it found it, by the time the error box appears.

Today ReadNameLine takes an ExpandedFile value. With CreateOrEmpty it opens a BinaryWriter on head.ExpandedPath with WriteMode::Truncate and closes it at once, so the file is empty from the head on. ImageWriter then opens the same path with WriteMode::Keep. In Close it compares the file key it wrote against ExistingFileKey of the path, to catch the file being swapped under the run. The trouble is that the truncation happens early and cannot be undone. Any later failure, whether an MD5 mismatch the user backs out of, a bad directive, or a full disk, destroys the previous output.

Instead I'll have the head make a new file beside the target under an unfinished name and rename it over the target only at the end. ReadScriptHead will take a pointer to an optional ReplacementFile rather than the enum. A null pointer means a look at the original that writes nothing, and the Identify path passes nullptr for that. I chose a pointer to an optional over returning the file because the head is still built in the middle of the Under context, and the file has to come into being right after the expanded name passes its checks, in that same context. The caller owns the optional, and ExpansionRun already keeps members around for the run.

There are edge cases. The unfinished name, meaning the target's link-resolved path plus a suffix, could already be the original or the script. Those must never be written, so I check SameExistingFile of names.Unfinished against both and throw ErrFileAlreadyOpen. The existing checks stay the same: same ROM names, the script being the expanded file, and climbing above the folder. Their comments change from "empty" to "replace". The BinaryWriter include goes.

Elsewhere, ImageWriter writes into the replacement's handle and flushes to disk on Close. The key check moves into Commit, which ExpansionRun calls under the expanded context after the script closes. FailureExit resets the image and the replacement before showing the box, so the unfinished file is gone by then. Tests should pin down several things. A failed run leaves a pre-existing expanded file byte-for-byte unchanged and leaves no unfinished file. A successful run replaces it. The identify path touches nothing. An unfinished name that resolves to the original or to the script fails with ErrFileAlreadyOpen.